Toggling play on an audio channel seems to pause, resume or start it without writing the event log entries that the plain load, play and pause operations write. Every toggle should be logged the same way, so the log stays a full record of what happened to each channel.

The manager reports plain operations through its onEvent callback, which gets the operation name, the channel, a string and the result code. TogglePlay picks between pausing, resuming and starting, using a rewind and "send Play" when it starts again. It probably calls the engine directly on those paths rather than going through the logged operations, so a caller watching onEvent misses them. I want each path of TogglePlay to produce the same entry the matching plain call would. A resume should appear as "play", not as a new kind of event. Routing through the existing logged paths is probably the cleanest way, and it keeps the names and result codes consistent. Adding separate toggle-specific events would split one operation into two vocabularies.

The existing TogglePlayPausesResumesAndStarts test is the place to pin this down. It should hook onEvent before the load and then expect exactly "load 0", "play 0", "pause 0", "play 0", "play 0" in that order. That covers the start, pause, resume and restart paths with nothing extra logged.